Reopening a CStdioFile with Open while a file is already open runs the close step twice: once from CStdioFile::Open itself and again inside CFile::Open. Open should close the current stream exactly once and still give CFile's sharing and creation rules plus text-mode line ends. Destroying a CInternetFile only releases its request handle rather than going through its normal close path. The fallback error code used when a stream call fails is also written out in more than one place and should be stated once.

Right now CStdioFile::Open calls Close() first and then hands off to CFile::Open. As I read it, CFile::Open closes whatever is open before it opens the new file, and that goes through the virtual Close, so the stream gets torn down once by the explicit call and then Close runs a second time. The second run is probably harmless once everything is reset, but it is redundant. It also leaves the comment silent about where the closing happens. I will drop the explicit call and reword the comment so it says CFile::Open does the closing. I still need to confirm that CFile::Open really reaches CStdioFile::Close virtually. If it doesn't, the FILE* and descriptor would leak on reopen.

Close and ThrowStreamError both work out the OS error the same way: _doserrno if it is set, otherwise ERROR_WRITE_FAULT. I will pull that into one small file-local helper next to ThrowFileError so the two can't drift apart. The <string> include looks unused, so I will remove it, but only after a build confirms nothing in the file still needs it.

In the related internet file code, CInternetFile's destructor only calls InternetCloseHandle on m_hRequest. I will have it call CInternetFile::Close() by its qualified name, which is the right choice inside a destructor, so that it releases the same state an explicit Close does. A test should reopen a CStdioFile on a second path while the first is still open and check that the first stream is closed once and the second reads with text line ends. It should also check that a failing stream call still reports ERROR_WRITE_FAULT when _doserrno is zero.